When a UTF-16 GEDCOM file has a byte too many or too few, every later character decodes as unrelated characters, and the rest of the file is garbage. The damage should stay confined to the line where it happens, with the rest of the file read normally. The reader should report the line number and whether only that line or the rest of the file was lost.

Today the reader turns a UTF-16 file into UTF-8 in one call, Utf16ToUtf8, over all the bytes. A single stray or missing byte shifts the pairing, so everything after it decodes wrong. Line ends give me a point to resync. When bytes are out of step, a real LF or CR reads as U+0A00 or U+0D00 across two characters. I only treat it as damage when the byte beside it is also the zero that would complete a real line end, because U+0A00 and U+0D00 are real, though rare, characters. At that point I decode what came before and resume one byte on, at the real line end. I record the offset into the output text so the line reader can match it to a line. A trailing half character has no line end after it to mend it, so I flag it separately.

The header declaration has to expose the text, the list of mended offsets, and the odd-end flag. The line source keeps the whole buffer in memory, so those offsets stay valid. It then marks each line as damaged for the rest of that line, or for the rest of the file, and the reporting code probably still needs a look to phrase those messages. Tests should cover both byte orders, with one byte inserted and one byte deleted mid-line. They should check that line 4 is reported and that I2's name and sex still load. They should also check a file cut in half a character, and a clean file that gives no errors.